The test sources are laid out unevenly. Some lines run past the project's column limit, such as the cancelled-drawing expectation in the custom-character page test. Lambdas passed to WhileModal are wrapped in several different ways. Elsewhere, pointers and references put the `*` and `&` next to the name instead of the type. The code should be brought into one consistent formatted style so reviews stay free of layout noise. Behaviour must not change.

In the custom-characters page test, AnswerDelete and NewNamed hang their modal-answer lambdas off the end of the WhileModal call. One assertion message also pushes its line past the limit. The related settings-page test uses the same hanging style. The editor and its test write `QWidget *` and `const QString &` where the rest of the tests write `QWidget&`. None of this is a bug. It is drift that a formatter run removes.

I'd rather apply the formatter's own output than hand-tune a preferred layout. The formatter's output is what a check would enforce later, so I'm accepting its choices even where they look odd, like the TJobPreview call it breaks after the opening parenthesis. In AnswerDelete the short lambda fits on one line once both arguments go on their own lines. In NewNamed the longer body is aligned under the opening parenthesis. The long EXPECT_EQ moves its message onto a continuation line.

The bodies, string literals and button clicks stay the same, so test outcomes should be identical. The existing tests passing unchanged is the check I'd use.